The word list's View menu choices for order (by position or by ID) and filter (all words, missing, with problems) are forgotten every time the program restarts. They should be remembered in the settings and restored on the next start, so users don't have to reselect their view each time.

At the moment ReadSettings and WriteSettings cover the last open file, its path and the recent files list, but nothing about the list's view. I am adding two optional integers to the settings struct, ListOrder and ListFilter. The caller fills them from Rows.Order() and Rows.Filter() when saving. On loading, it calls SetListView only when at least one of them is present, and any missing one falls back to 0. Writing them works the same way as RecentFiles: each is stored only if it is set.

When reading, I can't trust the stored value to be a valid enum index. A hand-edited or damaged file could hold 5 or -1, and casting that into TkvListOrder or TkvRowFilter would give nonsense. So a small readChoice helper takes the existing readInteger result and keeps it only if it is at least 0 and below the number of choices: 2 for order, 3 for filter. Anything else counts as absent. A test should pin down the round trip, values at and just past each bound, negative values, and a non-integer value.